Contour-based path profiles depend on which longitude convention is used. A path or contour map written in 0..360, or a path that crosses the antimeridian, gives a different profile from the same geometry written in -180..180. Contour crossings land behind the Tx or beyond the Rx, and end heights can come back as no coverage. The result is wrong terrain and so a wrong diffraction loss. The same path and contours should give the same profile in either convention. A contour running along the path should never add points outside Tx..Rx.

For the contour terrain kind, `CalcContourProfile` builds the path with `MapList::AddGeodesicLine`. It then intersects each path segment with the contour lines using plane geometry, with longitude as x and latitude as y. Each intersection goes through `AddContourPoint`, which measures its distance from the Tx with `VincentyInverse` and pushes it with no further check. The interior vertices of the geodesic line come out in -180..180, but the Tx and Rx ends and the contour vertices keep whatever convention the user wrote.

So a path from 200.0 to 200.1 has ends near 200 and interior vertices near -160. A path from 179.95 to -179.95 has a segment that looks almost 360 degrees wide in the plane. The plane intersections are therefore found on the wrong sheet or along a bogus segment. Vincenty still returns a plausible distance for them, so they sit behind the Tx or past the Rx. End heights have their own fault: `GetAltitude` compares `lon` directly against `m_contourExtent.lonMin`/`lonMax`. A map in 0..360 therefore gives `HeightNoCoverage` for a point given as -159.95, and the reverse.

Normalising every longitude to -180..180 is the obvious fix, but it does not work across the antimeridian, because the segment from 179.95 to -179.95 is still split in the plane. In `GetAltitude` I plan to take the longitude east of the extent's west edge, modulo 360 and made non-negative with a double `fmod`. I then test it against the extent's width, written as a negated `<=` so that a NaN counts as uncovered. This handles a map in 0..360, a map across 180, and a map in -180..180 the same way.

In `CalcContourProfile` the segment longitudes probably need unwrapping so they run continuously from the Tx. Each contour vertex then needs shifting by whole turns to the same sheet as the segment it is tested against; I still have to work out the exact details there. As a backstop, `AddContourPoint` will drop any point whose distance is not `<= m_pathLength`. That also covers a contour that runs along the path and on past both ends, where collinear plane overlaps can report vertices beyond the Rx.

The test file needs `base/NumberText.h` for `CFormatUTF8` to write the fixtures. The first test uses meridian contours from 33.6 S to 33.4 S in two rows, one across the antimeridian and one east of 180. Each row has several layouts that mix the conventions between the path and the contours. Each is run with end heights of 10 and -999; with -999 the ends are looked up and take the nearest contour vertex, 100 at the Tx and 300 at the Rx.

The test pins down several things. The profile has exactly three crossings plus the two ends. Each crossing's distance matches `DistanceFrom` the Tx to the expected longitude within 0.005, and its height is 100 times (i + 1). Every crossing lies strictly between 0 and `PathLength()`. Every layout matches the first one point for point, with longitudes compared using `std::remainder` modulo 360.

The second test places a contour along the 150.5 meridian, and the same contour again written as -209.5. The path runs along that meridian from 33.5 S to 33.4 S. It asserts that there are more than four points and that every interior point lies within 0..`PathLength()` with height 50 or 60.